The agent keeps its own file-text helper, which duplicates the shared file library for reading files, splitting lines and describing errors. It should be retired so the compliance checks rely on the shared code. Failures must still come back as check errors, not escape as exceptions.

Today the file-contains and kernel-value checks get three things from the agent's FileText header: ReadRegularFile, its FileTextError, and a ForEachLine that takes a std::string. Any FileTextError is turned into an Error outcome carrying error.what(). Other parts of the agent are also dropping that header. Directory creation moves to CreateDirectoryTree, and ReadWholeFile now reads to the end whatever size is reported, which matters for /proc values that report 0. So this file has to follow the new split. It will include the reading header and catch FileReadError instead, take ForEachLine from Streams/TextLines and pass it ConstData(text), and include Platform/ErrorText for any error-string helpers it probably used from the old header.

I keep ReadRegularFile and the existing limits, kLargestSearchedFile and kLargestKernelValue, and I don't call the Files API directly. That keeps the checks short, and the reading layer probably maps the library's errors onto one FileReadError type, though that mapping still needs a look. The matching logic stays as it is: the first matching line number still stops the scan, and values are still compared after Normalised. Tests should pin down four things. A missing file gives an Error outcome. An oversize file gives an Error outcome. A kernel value under /proc that reports size 0 is still read and compared. Line numbers in the contains check are unchanged.